When the accounting export cannot write its output, the user gets too little to act on. If a PNG picture fails, the message gives only the path and no reason. If DATA.TXT fails, the message relies on Qt's generic error string, which often says nothing useful. Both failures should tell the user why the write failed, such as a missing folder, no permission or a full disk. The wording should match the other exporters, so that a failed export can be fixed without guessing.

Right now WriteDataFile converts the filled template to Windows-1251 and writes it through a QSaveFile. On failure it reports the native path together with file.errorString(). The picture loop in Export scales the view, opens a QSaveFile, saves the image as PNG and commits. If any of those steps fails, or if view is null, it fails with just "Не удалось записать" and the path. So the picture case gives no cause at all, and the data file case gives whatever QSaveFile happens to produce.

Other writers across the project, including the demo content, tips, shops and the OBJ exporter, are moving to shared helpers. tvp::SaveFile returns false and fills in a cause string that comes from the errno, taken at the point of failure. tvp::SaveImageFile builds a complete message. I'll use both here rather than patching errorString locally, so every exporter explains failures the same way. DATA.TXT keeps its existing translated message and gets its path from dataPath, with the cause appended. For pictures, I'll pass the helper's text straight to Fail, because it probably already names the path. The local QSaveFile include then goes away, and file_error_cause.h comes in.

The explicit view.isNull() guard disappears, so a null view now yields a null scaled image. I still need to check that SaveImageFile refuses a null image and gives a sensible reason for it. A test should point the export at a folder that cannot be written and check that both the DATA.TXT message and the PNG message include a cause after the path. It should also check that a null view still makes Export fail without writing anything.